The collector's "Tickets" header is supposed to carry a ticket for each key that a batch's logs name. It has only been shown to work with a test log that writes its ticket keys into its JSON by hand. It needs to work for real common-schema logs, including logs saved to storage and loaded back into a batch. Otherwise real uploads can go out without their tickets.

Today `ticketKeysOf` asks each log for `serializeToDictionary()`, then digs into "ext" > "protocol" > "ticketKeys" and keeps the string entries. The only test of it uses a `TicketedLog` subclass that overrides serialization to inject exactly that shape. So nothing checks that a real `TLCommonSchemaLog` writes its keys there. Its serialized form probably differs in shape or naming, and in that case real batches send no Tickets. Serializing every log just to read one field is also wasteful. The keys already sit on the model as `ext()->protocolExt->ticketKeys`, so I'll dynamic_cast the log to `TLCommonSchemaLog` and read them from there. That way the code no longer depends on the JSON layout. Any other kind of log gives an empty list. I have to guard each step: a cast that fails, a null `ext()`, a null `protocolExt`, and an unset optional `ticketKeys` must all give an empty list and must not crash.

The tests should drop the fake subclass and use a shared helper that converts a start-service log with `toCommonSchemaLogForTargetToken` and sets the name and ticket keys. I also want a test that takes the real path: save common-schema logs with `TLLogDBStorage`, load them back as a batch and send it. It should pin down the deduplicated apikey header, the exact Tickets JSON, and the body's events. This proves the ticket keys come back from storage.